When I tab into a line-item box that sits below the visible part of the G703 continuation-sheet grid, or of the schedule-of-values editor, the box takes focus but stays out of sight inside its scroll area. The same happens when I tab back up to the first row. Typing into a box I can't see is error-prone. The focused row should scroll into view in both places, as it already should in the budget and estimate line editors.

The pay-app screen and the SOV editor both put their rows inside scroll areas. Moving focus to a box in a far-off row probably doesn't ask the enclosing QScrollArea to reveal it, so the box can have focus while it sits outside the viewport. The budget screen and the estimate lines editor are getting the same coverage. The shared fixture helper focusScrollFault checks, through every nested scroll area, that the last control is at first not shown whole. It then checks that focusing it with a tab reason makes it fully visible, that the first control has left view, and that focusing the first with a backtab reason brings it back. Scrolling must happen on focus, so programmatic tab focus is enough. Whether the fix goes into NumberField's box or into each row container still needs a look. A focus-in handler that calls ensureWidgetVisible on the nearest scroll area would cover every screen at once.

For the test I need enough rows to overflow a deliberately small window. I add sov_line items 3 through 30 and size the windows to 1400×700 and 900×400. Then I wait for window activation so setFocus takes effect, and flush before looking. The test uses the first row's thisPeriod box and the last row's stored box in the grid, and the first NumberField box in the SOV rows.